The converter has no animated AVIF output. Users want to convert a GIF to animated AVIF that keeps its frame timing and transparency. Frame sizes that AV1's level 6 cannot carry must be refused before any work starts, because libaom 3.6 writes such frames but no decoder reads them.

Today the test of settings that no output can hold covers SWF frame rates, the general frame-size cap that AVI meets, and H.264's 8192 x 8192 side. AVIF is about to join the output kinds with a wider limit. Its width may reach 16384 and its height 8704, and a total of 8192 * 4352 pixels (35651584) also applies. So SizeRefusal has to accept a separate maximum height and a pixel budget, and it must name all three limits in its message. The refusal must come before encoding, since libaom 3.6 would otherwise write frames past level 6 that no decoder takes.

The test should pin down each limit on its own. A width of 16385 trips the side limit, and the full message text is checked for it. A height of 8705 trips the height limit. A 4400 x 8200 frame sits within both sides but has more pixels in all than the budget allows. Each case must be refused with the right size named in the message.